Uploads that keep several files in flight at once can collide on the delta (differential) path, which works with fixed file names. Two files taking that path together can step on each other's working files. The delta preparation for a file needs to run alone among the files currently in flight, so concurrent uploads stay correct.

Right now `UploadFile` calls `PrepareDeltaUpload(flight)` directly whenever the file isn't already on the server, differential upload is allowed, and a server version id exists. That was fine while files went out one after another. With lanes carrying several files in flight, two of them can reach delta preparation at the same moment. Since the delta path uses fixed file names, their working files would clash.

My plan is a small wrapper in the anonymous namespace. It takes `flight.delta_names_lock` when that lock is set, holds it only for the length of `PrepareDeltaUpload`, and returns its result. I'd rather scope the lock this tightly than lock the whole upload, because that would serialize the lanes and defeat their purpose. When the pointer is null, meaning only one file can be in flight, the wrapper calls straight through with no locking. That keeps the sequential path as it was. The `kFailed` handling after the call stays the same.

Whoever builds the lanes has to point each lane's `FileInFlight` at the same mutex; that wiring still needs checking. A test should run two delta uploads at once and confirm they never overlap. It should also cover a null lock, where the upload must still work.